The input stage accepts many parameter values that make no physical or numerical sense. Examples are no species at all, a negative diameter, jump or displacement probabilities outside [0, 1], an anion with a non-negative valence, an inverted structural window, negative step factors or step counts, move probabilities that sum to more than 1, a centre region outside the filter, and salt concentrations or volumes so extreme that they overflow to infinity. Each such value should stop the run with a clear message before anything but the log is written. This matters because today these values can lead to infinities, divisions by zero, or runs that hang.

Today the refusal tests only cover a handful of stops, such as nspec above 7 or below 0, nimax too large, and a bath concentration of 0 for a free species. Much of the input still gets through unchecked. One case stands out: an anion that the cations take none of, because both cation valences were set to 0.4, is currently refused only at the chemical-potential check as "bath concentration ctarg(2) = 0 ... single-ion exchange selects it". The real fault is the cation valence that rounds to 0. So I want a stop that names that valence directly, and that case moves to "a cation valence that rounds to 0".

The input checks get stricter. nspec must be at least 1, not 0. Each diameter must be at least 0, and pdisp and pjump must lie in [0, 1]. The anion's valence must be below 0, which also enforces the species order of structural species, then the anion, then the cations. zst(1,s) must not exceed zst(2,s). In check_simulation I add dmaxc and dmaxb of at least 0, nprod and nequil of at least 0, and nwtry of at least 1 while Widom sampling is on. pgcs and pgci must each lie in [0, 1], and their sum may exceed 1 by at most 1e-12, so a sum of 0.7 + 0.3 that rounds to 1 still passes. On the geometry side, zcen must be above 0 and not above zl(1). zeps1 must not exceed zeps2 when both dielectric zones are in use, and zeps1 must not be negative when zone 3 is in use. To decide that I factor the epsilon comparison into dielectric_zones instead of inlining it again. The Born radius must be above 0 whenever the run is polarisable, but only for species that can hold ions. Volumes pass through check_volume: insertion volumes may be 0 but must be finite, and divisor volumes such as vbk must be above 0. Chemical potentials must be finite. With 1e-320 the salt potential underflows, and with 1e-321 the ion potential does too.

Some refusals happen after readin_model: packing in initc, the jump zone volumes, and grid and calv shell volumes of infinite size. For these the test needs chan::readin as a whole, so the fixture gets a run_readin. These runs have already written dat/chemp-eq.dat. I time them against a 5-second bound, because a packing that cannot be placed must be refused up front rather than retried forever.

I also want to pin down that a refusal leaves nothing behind but the log. A written() helper lists dat, conf, res and wid in sorted order. The expected list is empty, unless the log already shows " chemp(", in which case it holds only dat/chemp-eq.dat. Because of this, the MessageStops loop switches from inputtest::run_edited to an explicit ExampleDir, so the directory can be inspected after the run.

Boundaries need accepted cases too, so that the checks are not too eager. These are: pgcs + pgci equal to 1 up to rounding, zcen exactly at the end of the filter, zeps1 above zeps2 when only zone 3 is in use, a negative zeps1 with no dielectric zones, a Born radius of 0 in a homogeneous dielectric, and a salt at 1e-100. The old accepted case relied on valences of 0.4, which are now refused. I rebuild it as two species with pgcs and pgci both 0, so no step exchanges the anion.

Messages with numbers have to match the number formatting exactly. That includes -59217626.406536154 for a negative cell length, 1e+300, and the logged "Infinity". The last log line in each case shows how far the input got before stopping.